Reading many small fixed-size fields from a BufferedReader is slow: every ReadFully call goes through an out-of-line function, even when all the requested bytes are already in the buffer. Reads that can be served from the buffer should be cheap, since parsers call ReadFully constantly. The behaviour at the end of the channel and on a closed reader must not change.

Today ReadFully is declared in the header and defined out of line. Every call pays for a function call and the general checks, even when the bytes are sitting in buffer_ between position_ and end_. I want a header-inline fast path. When count is positive, buffer is non-null, and end_ - position_ >= count, it copies with memcpy, advances position_ and returns. Anything else goes to the existing body, renamed ReadFullySlowly. That keeps zero counts, short buffers, refills, the end-of-file error and the closed-reader error in one place. Making the whole function inline would bloat callers with the refill and exception paths, so only the common case moves.

The closed case needs care. position_ becomes -1 once closed. I need end_ - position_ to fail the test then, and the comment claims it does. I should check how Close sets end_ so a closed reader can never take the fast path. The header also needs cstring for memcpy. Tests should cover a read served fully from the buffer, one that straddles a refill, zero and negative counts, hitting end of file, and reading after Close, which must still raise "Channel Closed".